The terminal tab and the GSM tab each have a "save received data to file" checkbox with its own copy of the same handler: pick or reuse a path, ask about re-choosing a missing file, ask whether to append to a non-empty file, hold incoming data while dialogs are open, and uncheck on failure. Every fix has to be made twice, and the copies have already drifted: the GSM tab opens the absolute path, the terminal tab opens the path as given. Both tabs should share one implementation and behave the same, with nothing else changing for the user.

Today each tab's stateChanged slot does the whole job itself. Unchecking closes the ReceiveFile. Checking returns early if the file is already open or holding. Otherwise it calls hold() so data arriving while dialogs run is kept. If the line edit has text, it reads that path back through typedPath, and if the path is not a file it asks whether to choose again. With an empty edit it opens a chooser on the all-files filter. It then asks append-or-overwrite for a non-empty file, opens it, and reports dropped bytes. After every dialog it checks whether the box is still checked and the file still holding. The uncheck helper closes the file first and then uses setCheckState rather than setChecked, so the change is still reported when it happens during click delivery. All of this is duplicated apart from widget and member names and that one absolute-path difference.

I want one object per tab that holds the checkbox, the line edit, a reference to the tab's ReceiveFile, and a callback for choosing a file. Each tab's slot then just forwards the state to it. The callback matters because chooseFile is a tab member that opens the dialog in the application directory. Passing it in keeps the shared code free of that and lets a test stub the chooser. I could push the logic into the ToolTab base instead, but the tabs own different widgets and files, so the base would need virtual accessors for each. A free function with many parameters would also lose the early-return structure around stillWanted.

Construction order matters. The object has to be built after setupUi, because it needs the widgets. It is declared after the ReceiveFile member, so it is destroyed before the file it refers to. The path helpers shownPath, typedPath and isFile move out of the tabs into the shared code. I have to settle the absolute-path drift once, and opening the absolute path seems harmless for both tabs. The tr() context of the messages changes with the move, so existing translations need a look. Both headers drop uncheckReceiveFile and gain the include, the memory header and the member.

A test should pin down several cases. A cancelled chooser leaves the box unchecked, the file closed and the uncheck reported. Unchecking while a dialog is open ends with nothing opened. Checking an already open or holding file does nothing. Append versus overwrite follows the answer. The dropped-bytes message appears only when bytes were actually dropped.